The formula reports exported to spreadsheets write limits, results and costs as text. Those cells cannot be summed, formatted or charted. The currency shown in cost headers and in the cost sentence is the application's generic symbol, not the currency the formula's library is priced in. The "TM" unit label is not translated either. Reports should write numbers as real numeric cells, leaving a cell empty where a value is absent. They should label costs with the library's own currency, so the spreadsheet can be worked with and reads correctly for each price list.

Today TVistaEditor::Mostrar reads the field and scales it by the consumption factor in weight mode. It rounds to four places and then builds a locale string with the group separator left out. It returns that string together with the number, and callers write the string into the cell. FraseCosto formats the cost with TextoDinero and no currency argument. InfoFormula passes only the data module to InfoArchivo, so the information block cannot know which price list the formula uses.

I want Mostrar to return std::optional<double>: nullopt when the field is null or invalid, otherwise the rounded number. Callers then write the number with a number format and leave the cell blank for an empty limit. That lets me drop the QLocale dependency from this file entirely. I considered keeping the Texto struct and using only its valor. I rejected it because it cannot tell an empty field from a real zero, and that difference matters for limits. InfoFormula passes Mix.D.Precio to InfoArchivo so the currency comes from the library's price. FraseCosto takes that currency string explicitly, and TextoDinero gets it too. This avoids a global symbol lookup.

Every caller of Mostrar and FraseCosto has to change. The solution sheet and the per-fraction sheets both need updating. Header labels should use the info block's currency and the translated TM unit. A test should check several things. A null MIN gives an empty cell, while a stored zero gives a numeric 0. Weight mode scales by Consumo/100 and rounds to four places. The cost sentence and the headers carry the library's currency, not the default one.